The chart code re-styles its axes and grid every time styling runs. It writes the tick annotations, ruler attributes, text and title attributes and grid attributes each time, even when nothing has changed. With KChart, each of these writes makes the whole chart lay itself out again. Styling probably runs often, for example while the user pans or zooms, so this redundant relayout work makes interaction sluggish. The styling should keep producing exactly the same visual result and the same returned km/metres flag. It should only cause relayouts when a value actually differs from what the axis or plane already has.

Right now styleAxes computes the visible data range. It generates tick annotations for both axes and passes them to setAnnotations without checking anything. Then it builds a ruler with major and minor tick marks hidden and applies it to both axes. It derives normal and rotated text attributes from the x axis, applies those, and enables grid, subgrid and lines-on-annotations on both grid orientations. Every one of these setters in KChart triggers a full relayout. So a single call costs around ten layouts, even when the chart already looks exactly the way it will end up.

The cheapest fix is to compare before writing. Each KChart setter has a matching getter: annotations(), rulerAttributes(), textAttributes(), titleTextAttributes() and gridAttributes(orientation). I can read the current value, compare it with the desired one, and only call the setter on a mismatch. The attribute classes provide operator== but I shouldn't assume they provide operator!=, so I'll write the test as !(a == b). The annotations are a map, so != on the container works directly. I'll keep the generated ticks in local variables so they are computed once and used both to compare and to set.

The alternative the code hints at is caching the last range or a "styled" flag in the caller. That is more fragile, because something else could reset an axis and the cache would not know. Comparing against the live getters stays correct no matter what changed the state. Loops over the two axes and the two orientations keep the symmetric cases compact. The y axis text attributes are still compared against the rotated variant, while the title attributes are compared against the unrotated one, same as before. The ruler is still derived from the y axis and the grid from the horizontal orientation. The return value, inKm, is unchanged.

One edge case is the first call, where nothing matches yet, so every setter runs once; that is expected. Another is whether operator== on these attribute types covers every field I set, such as rotation and autoRotate. If it missed a field, the comparison would wrongly skip a needed update. That is worth a quick look. A test should check that calling styleAxes twice with the same range leaves the same annotations and attributes and causes no further relayout. It should also check that a changed range still updates the annotations.